The media reader sources and their tests do not follow the house brace and line-length style. Function bodies open their brace on the signature line. Single-statement ifs sit on one line. Long initializer rows and calls wrap earlier than they need to. The result looks different from the rest of the codebase and makes diffs noisy whenever someone runs the formatter.

Please bring these files into the project's formatting convention:
- function definitions get their opening brace on its own line;
- guarded statements go on their own line;
- wrapping follows the wider line limit.

Behaviour and test expectations must stay exactly as they are.

Today every function definition in these files puts its opening brace at the end of the signature. That covers the free helpers like `decimal`, `endsWith`, `collapsed`, `readMedia` and `logFailure`, the `Scope` members, the `MediaTest` fixture's `SetUp` and `read`, and every `TEST_F` body. Short guards such as `if (result) *result = r;` and the early returns in `readMedia` are written on a single line. Several long expressions are also broken across two lines even though they would fit within a somewhat wider limit. Examples are the rows of the `AviCase` and `ImageCase` tables, the header read in `AviWithoutMainHeader`, and the Paint Shop Pro entry in `branches`.

The need is consistency, not correctness. The rest of the project uses a brace-on-its-own-line style for functions, split guard bodies and a wider column limit. Running the formatter over these files therefore produces a large unrelated diff every time someone touches them. I want to do the reformat once, as a pure whitespace change, so later functional edits stay readable.

I'll apply the formatter rather than hand-edit, so the result is reproducible. The rules are narrow. Only function definitions get the wrapped brace. Class declarations like `class MediaTest : public TempEnv {` keep the attached brace, as do namespaces, `for` loops, lambdas and struct initializers. The short lambdas passed to `with(...)` in the AVI cases still fit on one line and stay that way. Each `if` with a single statement body moves that body to the next line without adding braces, matching the existing multi-line `if (context.logs)` in `logFailure`. Whatever formatting configuration the project keeps needs to agree with this. I should check it rather than assume it already does, because otherwise the next formatter run will undo the work.

The tricky part is the table rows. When the column limit grows, the formatter re-flows aggregate initializers, so arguments move between lines. For the "ntsc", "frames beyond 31 bits" and "unknown handler kept" AVI cases, and the "jpeg after a big segment" image case, I need to confirm that each field keeps the same values in the same order. Examples are the frame rate "29.97", the "100" and "80" columns, and the handler and sound-mode strings. The last field of one row must not get visually attached to the next. A misplaced brace in an aggregate would still compile if the types happen to line up, so I'll read those rows carefully. The same applies to the fuzz seed list that wraps the `jpeg(...)` call inside `mediafuzz::encode`.

Beyond this file, the same pass covers the dispatch tests, the fixture header, the reader implementation with `Scope::yield`, `readBlock`, `fileLength`, `setSmall` and the branch table, and the corpus seed generator. Other media files in the project probably need the same treatment. I'll run the formatter across the whole directory rather than only the files I happen to have open, so nothing is left half-converted.

No test should change in meaning, so none needs to be added. The check is that the existing suite builds and passes exactly as before: the AVI rate and edge cases, the WAV format and edge cases, the short-WAV read, the image header table and the path and cache dispatch tests. Running the formatter again afterwards must produce no further changes. That pins the files to the configured style and shows the reformat is complete.